Reading a file with a very long line, one spanning many read blocks, is far slower than it should be: each time more data arrives, the line-end search starts over from the start of the unfinished line, so the cost grows roughly with the square of the line length. Line splitting must stay exactly as it is, including a CR LF pair split across two reads.

When `TextLineCursor::next` cannot finish a line, `FileLineReader::next` moves the unfinished tail to the front of `block_`, reads more after it, and builds a fresh cursor over the whole buffer. The `find` lambda then runs `memchr` for each line-end character from `pos_`, which is the start of that tail. So bytes already known to hold no line end get scanned again on every refill. My fix is to tell the cursor how far the carried-over part is known to be free of line ends: a third constructor argument, kept as `lineFree_`, and `find` starts at `std::max(pos_, lineFree_)`. Since the search only runs when `cached < pos_` and later lines begin past the old data, the bound only ever trims rescanning.

The one catch is a CR as the last carried byte. The cursor probably holds back a trailing CR, since an LF may follow in the next read, so that CR must be searched again and `lineFree` backs up one byte in that case. The header's constructor needs the new parameter, probably defaulting to 0 so other callers are unchanged. I also skip the `memmove` when `cursor_.position()` is 0, since moving the buffer onto itself does nothing. Tests should cover a line longer than several blocks, a CR LF split across a block boundary giving a single line end, and a lone CR at a boundary followed by text.